Several test files each carry their own private copy of the shell-quoting helper and of the code that runs a command and turns std::system's raw status into an exit code. The copies can drift apart. The tests should share one version of these helpers instead of repeating them.

This test file runs headless Chromium and reads back the DOM it dumps. It defines two helpers in its anonymous namespace. Gequotet wraps text in single quotes and escapes embedded quotes as '\''. Ausfuehren calls std::system and returns WEXITSTATUS when WIFEXITED holds, else -1, which is why the file includes sys/wait.h. The CLI test has the same Gequotet, plus an inline copy of the status decoding inside Starten. I am moving both helpers into a shared prozess.h in the test namespace. Here I remove the local copies and the sys/wait.h include, and bring test::Ausfuehren and test::Gequotet in with using-declarations, so the call sites stay unchanged.

The CLI test changes alongside and calls test::Gequotet and test::Ausfuehren directly. The shared versions must behave exactly like the old ones, including -1 for an abnormal exit. Otherwise callers that compare the status would change meaning without any sign of it. A quoting check with a path that contains an apostrophe would be worth having. The existing Chromium and CLI tests already exercise the run path.